When the file system fills up, the log file sink can write a record only partly, and the next record then runs on in the same line, so one line holds pieces of two records. Every line in the log file should hold at most one record, even after short writes, so that the file stays parseable line by line.

Right now `log_sink_file::send` formats the record with `format_file_line` and makes a single `::write`. It throws the result away. If the write is short, the file ends mid-line, and the next `send` appends its line straight onto that fragment. I want to handle a short write (`written > 0` and less than `length`) by truncating the fragment back off with `lseek` to the current offset plus `ftruncate`. If that fails, for example because the node does not support truncation, I remember it in a new member `line_cut_`. The next `send` then first writes a lone "\n" to end the fragment. If even that newline cannot be written, that record is dropped and the flag stays set.

I could just always prefix a newline, but that leaves junk lines in the file. Retrying the rest of the write would fail on a full disk anyway, so I prefer cleaning up the fragment. Because `send` now changes state, it can no longer be const. The copy assignment has to reset `line_cut_`, since the path changes there. Tests should cover three cases: a truncatable file, which keeps only whole lines; a failed truncate, which puts the next record on its own line after a newline; and a full write, which leaves the output exactly as it is today.